On Windows the single-instance lock file ends up in the user's home folder, where it shows among their own files. It should go somewhere private and out of sight. The single-instance tests also need to run on Windows.

Today defaultLockPath asks QStandardPaths for RuntimeLocation and builds the lock name from Executable::baseName() plus ".lock". If the location is empty it returns an empty string. Windows has no runtime folder, so Qt hands back the home folder, and the lock file appears there. I pick TempLocation on Windows only, under Q_OS_WIN, and keep RuntimeLocation everywhere else. The per-user temporary folder is just as private and stays hidden. I prefer this to a hand-built path or AppDataLocation because temp is where transient files belong and it needs no folder to be created. The empty-folder check still covers both branches.

The tests isolate each copy by pointing XDG_RUNTIME_DIR at a scratch folder. On Windows they must also set TMP and TEMP, or the copies would share the real temp folder. The probe's stdout writes \r\n on Windows, so the test process should open in text mode to make the lines compare the same everywhere. In the refusal test, checking that the first copy stays silent should compare its output to an empty string rather than only assert that waitForReadyRead fails. That way any stray output shows up in the failure message.